The main window keeps the record in its widgets, and that causes several faults. A new record from the instrument leaves the old curves on the plot until new points arrive. Opening a document whose vendor or voltage is not in the configured lists blanks the field and marks the window as edited. Switching language rewrites the stored value as translated text. An installed copy's very first start, with no ~/.local/share yet, finds no configuration. The record should hold exactly what was received or opened, and the form should only show and edit it.

Today the window's widgets are the record. When a document is opened, the combos are set from its text. A value that the lists do not hold, such as "schneider(sch)" where the list has "Schneider(SCH)", leaves VendorCombo at index -1, and that counts as an edit. The next open then asks whether to discard. In the same way, the current measurement's tensionHt is read back from the combo's current text, so after switchLanguage it holds the translated word rather than "Autre", the value the lists store. During a download, the plot keeps the previous record's curves until new points arrive, and keeps a curve the new record lacks until the end marker arrives. So for a while the display matches neither the old record nor what a save would store.

The cause is that there is no record separate from the form. The fix I'm taking puts the record in its own session object. The link's parser feeds it through a reader, a form editor edits it, and the window only reacts to its signals: replaced, curveChanged, verdictChanged and the rest. A narrower option would be to patch each combo to accept unknown text and to clear the plot by hand on "Recup_courbe debut". That would fix the symptoms but keep two sources of truth, and the language switch would still rewrite data. Keeping the stored value as item data, with currentData() returning "Autre", lets the display language change freely.

The first-start problem is about order. The constructor reads configuration before the data folder exists. I'm moving the creation of m_currentPath, the data directory and the firmware directory ahead of everything that reads from or writes to them. The session test then has to reproduce a genuine first start. It gives AppPaths::locate a fake usr/bin and a HOME that has no data folder, and checks that the folder does not exist yet. It then checks that config.xml, Data and Maj appear, that VendorCombo has more than 10 entries, and that the language is "fr". HOME has to be restored right after the constructor.

Since receiving or filling in a record now makes the record unsaved, several tests must answer a discard prompt where none came before. The session test fills the form and then opens its first document. The archive test double-clicks a row while a record sits in the window, and it can no longer get around that by clearing the window title. In saveRefusals, I feed a short record before the save attempts. Probably a save now needs a record present before it reaches the field checks, and I still need to confirm that in the save path. The archive test should stop driving widgets to build its documents. It should build Measurement values directly and save them through XmlMesure, because the form no longer writes the record on each keystroke.

The archive also has an edge case. The same downloaded record may be saved twice, once bare and once with the form filled in later. It should show as a single row: the newest document's, with the download date marked "(telechargement)". I'll write d.qv2 from a.qv2's record with dateIsDownload set, move its modification time forward, and check that row 0 points at d.qv2 and that the Substation column still lists P1, P1, P2 and the unreadable one.

The tests should pin down the following. After a new record's start, curve 1 is empty and curve 2 already holds its first point. Opening lists.qv2 shows no dialog, keeps the unknown text and the unchanged date, and leaves nothing unsaved. Switching language keeps "Autre" and leaves nothing unsaved. The first start works on an empty home.